The MPEG card's command dispatcher spends most of its length on commands that take no parameters. Each one is its own switch case that repeats the same few lines: reply with the status alone or with the MPEG report, sometimes raise the MPEG end bit, then log the name as a warning or an error at some level. Because of this it is hard to see at a glance how these commands differ from each other, and easy to get one wrong. I want each of these commands described once, compactly, with exactly the same replies, interrupt bits and log messages as today.

Today `CDB::MpegCard::command` is a single switch over the command code. About half of its cases do real work or decode parameters for a log line: MpGetCurStat, MpInit, MpSetWin, the MpSetDec and MpSetBcolor logs, and the like. The rest have no parameters at all. Each of those either calls `zeroAnswer()`, which answers the status word with CR2–CR4 zero, or calls `mpegReport()`. Then it logs its name through `logWarning` or `logError` at level 1 or 2. MpReadImg, MpWriteImg, MpReadSct and MpWriteSct also call `setHirq(kMpend)`, and they already share one case through a small name array indexed by `code - 0xA7`. Those four are the only ones that do.

The problem is not a wrong result. These commands differ only in a handful of attributes: which answer shape they use, whether they raise the end bit, whether they log a warning or an error, and at what level. The switch hides those differences under repeated boilerplate. For example, spotting that MpGetTc and MpGetStm log at level 2 while the others log at 1 means reading every case.

I'll describe each parameterless command as one row in a constant table inside the anonymous namespace. A row holds the code, the name, a flag for the zero answer versus the MPEG report, a flag for the end bit, a flag for error versus warning, and the log level. One loop after the switch finds the matching row and does the work. Inside that loop the order stays the same as now: answer first, then `setHirq`, then the log. I did consider stretching the existing 0xA7–0xAA trick with grouped case labels and a name array. That only works where the behaviour is identical, and these commands mix the flags in too many combinations. A table keeps every command's behaviour on one line.

To make this work, every case that stays in the switch has to return instead of break, so only codes the switch does not handle reach the table lookup. The `default: break` still drops through. A code that is neither in the switch nor in the table finds no row and the function returns without answering, which is what the old default did. Once the loop sends the answer directly through `c.answer(c.statusWord(), 0, 0, 0)`, nothing else in the card uses `zeroAnswer()`. I'll remove it from the source and its declaration from the `MpegCard` struct. Whether any other file calls it still needs a quick check before deleting.

I have to copy each row with care, because a slip makes a silent behaviour change. MpGetInt is the only one of these logged as a warning. MpChgCon, MpSetStm, MpSetImg and the four read/write commands answer with the MPEG report, and only the last four set the end bit. MpGetTc, MpGetPts, MpGetStm, MpGetPictSiz and MpGetImg answer with zeros. MpGetTc and MpGetStm keep level 2. Passing the name through a "%s" format keeps the log text the same as the old literal messages.

The existing test for answer shapes should gain one example of each kind. MpGetTc (0x98) should leave CR1's low byte and CR3 at zero. MpReadSct (0xA9) should come back with the MPEG report, whose low byte the test expects as 0x33, and it should raise the HIRQ bit the test checks as 0x0800. That covers both answer shapes and the end-bit flag through the new lookup. It does not test every row, so checking the table by eye against the old cases matters too.